Two of our MySQL test fixtures still open-code their own query loop. Each one runs the raw query, walks the result set and frees it by hand, even though the shared test helper already does exactly that. The duplication exists because one of them needs each value's byte length, so that binary or embedded-NUL data round-trips intact, and the shared helper gives no way to get at lengths. The shared row-walking helper should serve both fixtures. Callers that need exact-length values should get them, and existing callers should keep behaving as they do now.

forEachRow currently makes sure the connection is up and runs the query. On failure it reports and returns false. Otherwise it streams the rows through useResult and fetchRow and hands each row plus the field count to a callback. Two fixtures elsewhere repeat this by hand: one builds a HEX/exact dump of the `every` table, and rowsOf builds a pipe-joined row listing. Each calls DiscardUnfinished, realQuery, ADD_FAILURE on error, useResult, numFields, fetchRow and freeResult itself. The HEX dump also calls fetchLengths and uses QString::fromUtf8(row[i], lengths[i]). That is the one thing the helper can't give it, so the callback signature is the obstacle.

I'll widen the callback to take const unsigned long *lengths as well, filled from fetchLengths(r) for each fetched row. Calling fetchLengths straight after fetchRow inside the loop keeps the pointer valid for the callback's lifetime. Callbacks must not hold onto it past that. Another option would be a second helper or an overload that passes lengths, but that would be a parallel API over the same loop. With one signature and an ignorable parameter, call sites stay uniform. It does mean every existing lambda must take the extra parameter: execOrFail, queryValue and allRows each gain an unnamed const unsigned long *. The header comment should say lengths are passed too.

After that, both fixtures shrink to a forEachRow call with a lambda that appends into out. NULL rows still produce "<NULL>", and rowsOf can ignore the lengths. One thing to check is that the helper's failure handling matches what they did, because they used ADD_FAILURE and returned an empty list. A test to pin this down is the existing round-trip comparison of the `every` table, including values with embedded zero bytes, which fails if the lengths are wrong.